Starting the game on Wayland can go wrong in ways that leave the player with noise instead of one clear message. When the connection to the compositor cannot be opened, the Wayland library's own error text shows up on the terminal before the game's usual one-line display failure. When the compositor closes the connection during the early frame check, the game carries on as if nothing happened and the toolkit fails later in its own words. A launcher that passes a ready-made socket through WAYLAND_SOCKET is not respected either. The game should instead print one line naming the display and end with status 1.

Right now ChooseWindowFrame returns nothing. It does nothing when QT_WAYLAND_DISABLE_WINDOWDECORATION is already set or when the program will not run on Wayland. Otherwise it opens its own wl_display, does a registry roundtrip and sets the variable if the compositor offers server-side frames. compositorDrawsFrames folds two different results into false: a compositor that offers no frames, and a roundtrip that failed because the connection was closed. In the second case start-up goes on, and Qt's Wayland plugin probably hits the same broken connection and ends the program in its own words. Also, wl_display_connect writes its complaints through libwayland's client log handler, so a failed connect prints library text before the game's own message.

I want the probe to keep those cases apart, so it returns std::optional<bool>, with no value when the roundtrip fails. ChooseWindowFrame then returns a std::string that describes the failure, empty on success, and main prints it after "glintrow: " and returns 1. I build the text from WAYLAND_DISPLAY and fall back to wayland-0 when it is empty. An error string fits main's existing one-line style better than exiting from inside the probe. The early skip on QT_WAYLAND_DISABLE_WINDOWDECORATION goes away, because a broken compositor should be caught even when the player set that variable. In that case I still leave the variable's value alone. For the connect itself I set wl_log_set_handler_client to a handler that prints nothing, and afterwards put back one that writes to stderr, so later libwayland messages still appear.

I need the new check on WAYLAND_SOCKET because libwayland takes over that file descriptor on connect. If I probe through it, Qt gets nothing to connect with, so I skip the probe when the variable is set. A failed connect still returns an empty string and leaves the display-failure path to the existing code. In main's message handler I also catch Qt's "The Wayland connection " text, for a break that happens after the probe.

Tests should cover four cases. A compositor that drops the client during the roundtrip gives exactly one line and status 1. A missing socket prints no libwayland text. When WAYLAND_SOCKET is set, no probe is made. A value of QT_WAYLAND_DISABLE_WINDOWDECORATION set beforehand is never overwritten.